The tests can only strip the odd-symmetry switch from a saved plugin state. Two tests instead build the expected state by hand, setting the switch on the third tree and repacking the blob. The test helpers should also produce a state with the switch set to a given value, so those tests state their expectation in one line.

Today the test helper withoutTheOddSymmetrySwitch splits a state blob with treesOf, removes "oddSymmetryEnabled" from the third tree, and repacks the three trees with blobOf. Two tests go the other way: the editor round-trip test and the host-state test. Each copies the same three lines to set that property to c.symmetryAfter and compare stateOf(target) against the rebuilt blob. Both operations edit the same property on the same tree. I want one helper, withOddSymmetrySwitch, that takes a std::optional<bool>. A value sets the property and none removes it, which is the old pre-switch layout.

I prefer the optional over two separate helpers because removal and setting share all the unpacking and repacking. The header now needs <optional>. Every caller of the old name has to move to std::nullopt, including the fixture that builds the source state. The expected-state comparisons collapse to one call. The tests' behaviour should stay the same.